When creating a database with a bare name, the designer suggests putting the file in the program's own folder. A relative name given to Open is passed to the dialog as it stands. Both dialogs should instead start somewhere sensible: next to the open database, else in the user's documents or home folder. Relative names typed into the box should still resolve correctly.

Today SkapaDatabas prefixes any name without a slash with programmapp_, so a new database lands by default in the program's install folder. That folder is a poor place for user data. OppnaDatabas hands the dialog an empty start folder and the raw text of the name box. A relative path like "data/kunder.pyk" then means nothing useful, because the dialog takes only whole paths and bare names. I'll add StartMapp(), which gives the open database's folder, else the documents folder, else home. I'll also add AbsolutNamn(), which keeps absolute names as they are. It reads a relative name from the working folder when a file exists there, and otherwise from StartMapp(). Both commands use AbsolutNamn, and Open also passes StartMapp as its folder.

Reusing programmapp_ with a different folder would only move the problem around. Handling it centrally keeps Create and Open consistent. The header needs both declarations, and the cc file needs QDir and QStandardPaths. Tests should pin down a few cases. With no database open, a relative name resolves under home; the test's home has no documents folder. With "/d/A.pyk" open, the same name resolves under /d. An absolute name passes through unchanged. Create's bare-name suggestion becomes home plus the name, and no file should be touched.